Tests that start SDL need a display and audio device, so they fail on headless machines. The tests that run the built archive tool also need to find the build and source folders. The test harness itself should set up this environment, leaving the SDK untouched. A developer must still be able to override any of these values.

Today the test support file offers helpers such as TempDir and sets nothing in the environment. Any test that brings up SDL depends on whatever display and audio the machine has. The new end-to-end tests of the archive tool locate the build through VELTRANO_BINARY_DIR, and only fall back to /proc/self/exe when it is missing or empty. I don't want the SDK to force dummy drivers, because real programs need real output. So the setup belongs to the test harness. A file-scope bool set by a lambda runs once, when every test binary that links this support code starts up, before main and so before any test. That saves adding a custom gtest main or fixture to every suite.

I pass overwrite=0 to setenv, so a value already in the environment wins. A developer can then point a test at a real display, and CTest can pass its own build folder. VELTRANO_SOURCE_DIR and VELTRANO_BINARY_DIR come in as compile definitions. The build files probably need to define them for the support target, which still needs a look. Tests should check that the tool tests find the binary without CTest, and that SDL starts headless.